The app sources sit in one flat directory, and the handlers on the ported windows still carry the old form-designer names: Toolbar1_ButtonClick, vaSpread1_Click, Command1_Click through Command6_Click, Check1_Click. Reading a test like the randomized session, you cannot tell what Command4_Click does without opening the dialog. I want the app headers grouped into subfolders by role (results, viewers, panel, windows, shared). I want the handlers and their widget members named for what they do. Every caller, including this random-session test and the benchmark, has to build against the new layout.

This test drives the app through its public handler methods. It presses toolbar keys through panel()->Toolbar1_ButtonClick(key). It clicks and double-clicks rows with vaSpread1_Click and vaSpread1_DblClick on the object list and on the planning result. It works the point dialog through Check1_Click and Command1_Click to Command6_Click. Its headers come straight out of app/, namely map_searches.h, planning_result.h, point_dialog.h, record_viewers.h and zoom_to_drawn_object.h. The problem is names, not behaviour. Numbered designer names hide meaning, and the flat directory does not say which headers are result windows and which are viewers.

In Point_Dialog the mapping is clear from the labels built in the constructor. Check1 is "Enable Sorting", so it becomes sorting_clicked. Command5 is "Delete Selected", so delete_clicked. Command4 is "Save as HTML/XML", so save_html_xml_clicked. Command3 is the Excel 97 save, so save_excel_clicked. Command2 is Print, so print_clicked. Command6 is "Report…", so report_clicked. Command1 is "Cancel Point Interrogation", so cancel_clicked. The member pointers follow the same pattern, for example sorting_box_ and delete_button_. I keep setObjectName("Check1"), "Command5" and the rest as they are. Anything that finds these widgets by object name, tests or accessibility code, probably depends on those strings, and renaming the C++ members must not break lookups at runtime. The grid handlers PointInfo_Click and PointInfo_DblClick keep their names in this round, and so does ReportTitle_. I'd rather limit the rename to the buttons than rename everything at once.

On the list side, the object list's vaSpread1_Click becomes object_clicked and vaSpread1_DblClick becomes object_double_clicked. The planning result's pair becomes feature_clicked and feature_double_clicked, since those rows are features. The control panel's Toolbar1_ButtonClick becomes tool_button, which still takes the same key strings such as "PointDataSearch" and "CtrlZoomWindow". The planning result's vaSpread1() accessor for its grid is not renamed here, so the test still reads the row count through it.

For the folders: point_dialog, map_searches and planning_result go under app/results, along with save_report. record_viewers and zoom_to_drawn_object go under app/viewers. ctrl_panel goes under app/panel, and frm_main, frm_drawing and map_window_api go under app/windows. accessible and window_flags go under app/shared. Every include has to move with them, including the site-panel test and the benchmark. The build files also need a look, since they probably list these sources by path.

For tests, the random session and the site-panel test keep their behaviour and only call the new names. The site-panel test still expects one Flash_DRW log line on the click and a single Redraw on the double click. If the suites compile and pass unchanged in what they check, the rename is complete.